Kyle's lambda takes a step's prints without checking their sizes. A step with a NaN or infinite size pushes a non-finite x into the regression window and poisons the lambda until it leaves. Such a step should give no value and leave the state exactly as it was. That would match how a bar member treats a bar with a non-finite field.

At present, `KylesLambda::update` checks only the mid from `reference_mid`. Each later trade then enters the window as (signed size, mid change), and the mid is recorded again after it. A print whose size is NaN or infinite goes straight into the sums, and so into cov(x, y) / var(x). The reference-pair recentring and the periodic recompute from the window probably keep it alive for as long as it is held, and maybe longer.

I want the refusal to be all or nothing, so I put the `sizes_finite` check first, before the mid is read or any trade is pushed. A check inside the loop could leave the window and the recorded mid half updated. This member reads sizes and never prices, so only sizes are checked and the doc comment says that prices are not read. The same guard is going into the other size-reading members.

A test should feed a step holding one NaN size, and another holding an infinite size, among valid prints. It should pin down three things. The result is nullopt. The next valid step gives the same value as a run that never had the bad step. The first trade after the bad step still sees the mid move from the last good mid.